The partner orders feature (the page, its network panel, the create-request and request-details dialogs, and the partner data load) depends on the ERP shell's screen state. Its partner fields live in the shell state, and the load is written as a shell operation. So the feature cannot be built, reused or tested without pulling in the whole shell. The partner orders screens should own their state: the partner lists, the chosen panel, the loading flags and the load itself. The shell should only hand that state over. Behaviour and texts for the user must stay the same.

Today every partner orders widget takes an ErpShellScreenState reference and reads its fields through the shell's partnerOrders member. In this dialog that means b2bPartners, used both for the initial _partnerId and for renderPartners. The dialog also connects to ErpShellScreenState::changed so the partner combo follows a list that is still loading. The load itself is ErpShellScreenState::loadB2BData, which sits in the partner orders code but belongs to the shell. The cause is plain: the fields and the operation are parked on the shell object because, as the old file comment says, the lists lived there.

I am adding a PartnerOrdersState QObject. It holds a public fields member of type PartnerOrdersFields, a changed signal, and a rebuild that emits it. It also keeps loadB2BData and gives access to the container and to the shared lookups, which it receives in its constructor. The Invoice action needs branchId from the lookups, so the lookups become a SharedLookups reference reached through lookups(). I could have extracted an interface that the shell implements, but the code already treats the partner fields as one unit, so a small owned state object is simpler. It also keeps changed notifications limited to this feature and stops every shell change from firing them. For this dialog the edit is mechanical: the include, the state type in the constructor, the QPointer in submitCreateRequest, the changed connection, and state.fields in place of state.partnerOrders. I also reword the comment to speak of the state's list rather than the shell's.

Edge cases stay the same, provided the reference and QPointer rules hold. submitCreateRequest still guards with QPointer, so the state may disappear while the call runs. renderPartners still skips work when the list is unchanged and non-empty. The page's first-load flag b2bFirstLoadStarted now lives in the partner state. So "first display" means the first display for the life of that state object. That matches sign-in only if the shell creates one per session, which I still need to check where it is built.

Elsewhere, the page, the network view and the details dialog switch over in the same way. The shell has to construct and own a PartnerOrdersState, pass it the container and the lookups, and hand it to the page. The old members and the old loadB2BData have to go from ErpShellScreenState. A test should build a PartnerOrdersState with no shell, fill fields.b2bPartners, emit changed, and check that an open CreateRequestDialog's partner choice follows the list. It should also check that the first page display calls loadB2BData exactly once.